Texts such as base-material names, steel texts, position texts and error messages can still come from a process-wide "current resources" pointer, which is set by whichever resource set was created last. That global should go away. Every piece of text should come from the session or caller that owns its resources, so that sessions never pick up another session's language or a stale pointer.

Today TProjectSession::LoadCatalogs builds TCurrentCatalogs with the session's own lookup when FResources exists. When it doesn't, it falls back to TTextLookup(ResText). ResText reads the global Resources pointer that CreateGetResources sets and the TGetResources destructor clears. The comment there calls this a stopgap until every test program gives its session texts. Other fallbacks use the same global: the parameterless TErrorInfo constructor, GetTypeName(), GetPositionText() and GetSteelText(). Because of them a session can quietly show another session's strings.

I'm removing the global along with ResText, the global ApplyResourceReplacements and the pointer-less AppMessageDlg. Without resources, a session then gets an empty TTextLookup, so base-material names come out empty and not borrowed. The no-argument overloads go too. Callers such as AddPlugRow, TfrmPlausibility and the report and plausibility tests need to pass a lookup explicitly. Tests should check that texts come from the session's own lookup.